The hall of fame shows each entry's date exactly as the file stores it, in US month/day/year order, whatever language the program is in. A Spanish or German player sees 12/8/2026 where they expect 8/12/2026 or 08.12.2026. That is confusing. Dates should appear in the shown language's short form with the full year. The file format must stay as it is.

Right now HallOfFame::lines() joins e.date straight onto each row. The spoken summary in the hall of fame window also reads e.date.trimmed() as it is. The file's text is month/day/year, so both follow the file, not the language on screen. The language module is getting shownDate, which takes Qt's short date format for the current language and widens a two-digit year to yyyy. So I only need to turn the stored string into a QDate and pass it through. I add shownHofDate here because this is the file that knows the stored form. It trims the text, parses it with "M/d/yyyy", and returns shownDate when the result is valid.

The display never rewrites the file. Saving keeps the original string, so the display change does not touch the file format. A date that does not parse is returned as it stands. That covers dates from older or hand-edited files, and the display never ends up empty. The spoken rows should call the same function. A test should check that a French or German language gives the reordered date, and that a non-matching string passes through unchanged.